Getting volume information should hold up on large and damaged volumes. Today the FAT free-space count reads the whole allocation table into memory at once, which on a big FAT32 volume means a very large allocation just to count zero entries. The NTFS path trusts boot-sector and data-run values too far. A wild sectors-per-cluster byte or an odd run offset can push the arithmetic past its range, so the result is undefined rather than a clean refusal. What is wanted: bounded memory for the FAT count, the same count as before, and damaged NTFS fields that are refused or stop the walk.

In fatVolumeInfo, the free-cluster count sizes one vector to the whole table, rounded up to whole sectors, and reads it in a single ReadAt. It then walks entries from cluster 2 and counts zeros. Only if that read succeeds does info.freeClusters get set. For a FAT32 volume with millions of clusters, the buffer grows with the table, even though nothing is kept beyond a counter. I want to read the table one megabyte at a time into a single reused buffer and keep a running count.

The piece boundaries need care. The piece is either the whole rounded table or one megabyte. Both are whole multiples of the entry width of 2 or 4 bytes, so no entry straddles two pieces. For each piece I start at the larger of 2 and done / entryBytes, and I stop when (c + 1) * entryBytes passes done + n or c reaches clusters + 2. The entry pointer is the piece data plus c * entryBytes - done. A failed read of any piece ends the loop, and freeClusters is then left unset, as a failed single read leaves it today. I don't want a partial count shown as if it were the real one. FAT12 still has entryBytes of 0 and skips the count.

In ntfsVolumeInfo, a byte above 0x80 gives a cluster size of 1u << (256 - spc). A value like 0x81 asks for a shift far past 32 bits, and that is undefined, so the later clusterSize check cannot be trusted to catch it. I'll compute sectors per cluster in 64 bits. I refuse an exponent above 21 before shifting, and I refuse a byte at or below 0x80 that is not a power of two. That second check tightens what is accepted now. Then I check sectors * bps against 1 << 21. With bps at most 4096 and sectors at most 2^21, that product cannot overflow.

The data-run decoding has the same kind of flaw. It builds the signed offset by shifting bytes into an int64_t. With eight offset bytes, the top byte shifted by 56 can overflow a signed value. And delta -= 1 << 64 would be a shift by the full width. I'll assemble the offset in a uint64_t and sign-extend from its top bit only when offBytes is below 8. An eight-byte field already carries its own sign. Next, I check that adding delta to lcn cannot overflow int64, and that the result is not negative. When each cluster's index within the run is added to lcn and multiplied by clusterSize, I guard against wraparound before calling ReadAt. In each of these cases the bitmap walk returns early, just as it does today on a failed read. So damaged runs count as "stop here" and do not read some far-off or wrapped offset.

I considered only lowering the cluster-size limit, or clamping values. But a clamped value would still come from the bad shift, and the checks have to happen before any arithmetic. For the FAT count, a larger fixed cap would not help, because the table is only counted, never held. The FAT volume opener now also reads its table a megabyte at a time, so the two match.

Tests should cover a FAT32 table over one megabyte. Its free count must equal a straightforward count, including zero entries on both sides of the 1 MiB boundary. A read failing in the second piece should leave the free count unset. For NTFS, a boot sector whose sectors-per-cluster byte gives a huge exponent, or is a non-power-of-two below 0x80, should yield nullopt. Runs with an eight-byte negative offset, or an offset driving lcn below zero, should end the bitmap walk and not crash.